The large-page hint should no longer be public. The row-id and text-arena reservations in the search index are to stop asking for large pages, so nothing outside this file needs the hint. It should become a private detail of the one file that still uses it, so that other code cannot call it by accident.

Today `PreferLargePages` is declared in a header inside `namespace db` and defined in this file after the anonymous namespace closes. That makes it visible to the rest of the project. `SearchIndex::reserveRows` uses it for `m_ids` when the list is empty, and `stepFor` uses it for each column's arena. Those calls are being dropped, and the arena reserve goes back to a single sized `reserve`. That leaves `ReserveLarge` in this file as the only caller. So I delete the header declaration and move the definition into the anonymous namespace. I am not keeping a public function with no outside users.

The order inside the namespace matters. `ReserveLarge` is a template that sits before the definition, and today it only compiles because of the header declaration. Its arguments are a data pointer and a `size_t`, so argument-dependent lookup would probably not find the function at instantiation. I therefore place the template after `PreferLargePages`.

The rounding inside the hint stays as it is: it only advises whole pages between `begin` and `end`, and only when `end > begin`. A build should confirm that nothing else still refers to `PreferLargePages`. Any check should show that `ReserveLarge` still reserves `room` and hints only the first `filled` items, capped at capacity.